During the first scan the app shows whatever repositories it has read so far. Until the rest arrive, a view can treat that partial picture as the whole set and say everything is in order, even though some configured repositories have not been looked at yet. The scanner should report how many configured repositories it has read at least once, and how many are configured. A repository that gave a readable snapshot counts as read, and so does one with a known read problem. A repository added later counts as unread until it has been read. The list and status bar can then show honest progress.

The scanner publishes an early picture after `firstPictureInterval` with the repositories it has read so far, and it keeps working on the slow ones. What it exposes today is the published repositories, the unreadable ones and `isScanning()`. None of that says how many configured repositories have still not been read. `isScanning()` is the wrong signal here. It covers every refresh, including the one an added repository sets off. It also says nothing about which paths are done. So the views fall back on a generic scanning message, or they judge the partial list as if it were complete.

I could compare `repositories().size()` with the number of configured paths, but that breaks in two ways. A path can be spelled twice: "/r//b/" and "/r/b" are the same repository, and the scanner produces one snapshot for both. An unreadable repository produces no snapshot at all. It becomes a read problem, and it should still count as read, because we know what is wrong with it. So the accounting has to work per path. I put the configured paths into the form the scanner reads them in, with tilde expansion and a cleaned path, and drop duplicates. A path is marked read when a repository or a read problem carrying that path appears. This lives in a small `RepositoryReadProgress` object owned by the scanner. It listens to configuration, repository and unreadable-repository changes, and the scanner raises `readProgressChanged`.

When the configuration changes, the new path list is rebuilt. A path that was already read keeps its flag, so a plain refresh does not undo progress. A newly added path starts unread. A removed path leaves the count. If that path is added back, it has to be read again, because its earlier flag went away with the removal. Once everything is read, the object stops checking each update, and it only becomes incomplete again when the configuration grows.

In `MainView`, the new signal is connected to `refreshStatus`, which fills in `showsReadProgress`, `readCount` and `readTotalCount`. It passes the number not yet read into `noResultsMessage`, and it withholds `noResultsIsGood` while anything is unread. The list shows a progress text, `readProgressText`, in place of the old scanning message. The main view tests need the first-scan check updated to that text, plus a per-domain check that a partial picture never reads as all in order.

The scanner test has to pin down the counting exactly. I configure five paths that collapse to four, with one held behind a semaphore and one returning no repository. A scope guard releases the held read if a check fails. Before any refresh the count must be 0 of 4. Once "a" and "b" are published it must be 2 of 4, still incomplete, with at least one progress signal. After the held read is released and scanning stops, it must be 4 of 4 and complete, with the missing repository counted as read.

The test then adds a repository, checking that `addRepo` returns false as expected. That must move the count to 4 of 5 with exactly one signal, since the scan it sets off publishes only at its end. When that scan finishes, the count must be 5 of 5. Removing the repository must bring it back to 4 of 4, and adding it again must wait at 4 of 5 until its read lands.